The tests of the network service spell the session pipe's name out by hand as the literal "OMX_TS_SESSION<n>". The helper and the network service's forwarding now take that name from one shared place. The tests should get it from the same place, so that a change to how session pipes are named cannot leave the tests calling a pipe nobody serves.

Today this test file builds session pipe names by hand. The fixture's setup starts an EchoPipe named "OMX_TS_SESSION2", and the test of session messages waits on call("OMX_TS_SESSION3", ...). The helper used to format its name from the printf template ombrix::names::kSessionPipe. The network service's forwardToSessions formatted from the same template. Both now ask ombrix::names::sessionPipe(session) and get back a std::string. If the tests keep their literals, they only agree with the real pipe by luck. I'll pass the right name into the existing setup instead of adding any wrapper of my own.

The small snag is the local helper call(const char* pipe, ...). It can't take a std::string, so I'll change it to take const std::string&. That also still accepts any remaining string literals. It forwards to ombrix::test::callPipe, which the other test files already call with std::string names, so that should be fine. EchoPipe apparently takes a string too, since other tests construct it from sessionPipe(7). The other test files get the same treatment, and nothing in them needs to change in behaviour.

The tests should pin down that the fixture's echo pipe for session 2 and the helper started in session 3 are reachable under whatever sessionPipe yields. The wait for request 29 echoed back in session 3 already checks the helper side.